Today an install plan touches the existing installation before the new files are staged. The setup copy, and the stop and unregister steps for a program already in place, come first. The package's file copies follow, and chosen extensions come at the very end of the plan. If staging a file fails, for example on a long path or under Wine, the running program has already been stopped and unregistered for nothing. The wanted order is: each package's files, including its chosen extensions, are staged first. Only then come the setup copy and the removal or stop of the old install.

The planner currently lays out a package's steps in this order. First comes the setup copy (copying_installer), and where a program is already installed, its stopping_unregistering steps. A second setup copy follows. Only then do the copying_file steps for bin/app.exe, bin/lib.dll and tool.exe appear, followed by the checking_file steps. Chosen extensions are appended after everything else, so the last step of the plan is the extension copy. The existing tests pin exactly that: one checks the full row sequence, and the other reads plan->back() and expects the "Shadow copies" extension copy there.

The problem is what happens when a copy fails. By then the old program has been stopped and unregistered, and the setup copy is done. Copy failures are realistic: the path handling elsewhere is being made to cope with long paths, and Wine cannot resolve final paths past roughly 260 characters. Staging is the part most likely to fail, and it does not disturb the installed product. So it belongs first. A failure then leaves the old install running and registered. I prefer this to adding rollback for the stop and unregister steps, because moving the steps avoids the disruption entirely rather than undoing it afterwards.

Extensions follow the same logic. They are files of the package, so they should be staged with it, directly after the package's own files and before its setup copy and removal. Leaving them last would recreate the same failure after the old install is already down. The extension folder target does not change: the copy still lands under local_app_data for the publisher's product. The step's description, weight of 6 and StepStatus (the "Shadow copies" texts and colour) stay as they are. An extension that was not chosen, like SQL, must still produce no copying_file step anywhere in the plan.

Step weights and texts do not change, only positions. In the first test the three copying_file rows (1000, 25, 1) move ahead of copying_installer at 629145. The two stopping_unregistering rows for "Agent", the 102 setup copy and the checking_file rows keep their relative order. Whatever executes the plan probably assumes files are in place when the stop or register steps run. That needs a look, as does any code that relies on the setup copy coming first, such as registration reading from the staged setup.

For tests, I update the order test so the copy rows lead the sequence. I rename the extension test, since "come last" no longer describes it. It should assert at least three steps. Step 0 is the package's own a.txt copy, step 1 the staged extension with its weight and status, and step 2 the setup copy. The check that SQL never appears stays.